When the sound output disappears or comes back while the player is running, the volume slider and mute button go on showing the old state. The player only learns whether sound exists when it checks at its own points. The volume controls should follow the output live. They should show when there is no output, and show the earlier level again once it returns.

Today the dialog decides audio availability in ApplyAudioRule. That runs from EnableControls at state changes, so a sound server that dies or starts between those moments goes unnoticed until the next state change. The platform layer can already watch for output presence, so the dialog should subscribe rather than poll on a timer. I start the notifier in OnInitDialog next to RegisterDriveWatch, telling it to post WM_SOUND_OUTPUT_CHANGE to m_hWnd. I add an ON_MESSAGE entry routing that message to OnSoundOutputChange, and I stop the notifier in TearDown beside the shell-notify deregistration, so nothing posts to a window that is going away.

The handler lives with the enable logic. ApplyAudioRule now returns whether output exists, and ShowVolume sets the slider and mute button. The edge case is the round trip. On loss I remember the shown level and mute state in m_nVolumeBeforeLoss and m_bMutedBeforeLoss, guarded by m_bNoSoundShown so a repeated loss does not overwrite them. On return I restore them and apply the level. A test should pin that killing a configured server yields exactly one "gone" notification, after which the volume reads as absent.